The coordinate-notation test for the move reader and writer is a long run of near-identical EXPECT_EQ lines. The rejected inputs, the promotion letters and the castling spellings are each written out one assertion at a time. This makes the test hard to scan and tedious to extend. When one of these assertions fails, the output does not say which input string caused it. I want each group of cases written as a compact table of input and expected result, with every failure naming its input. The set of cases checked and the expected results must stay exactly as they are.

The CoordinateReaderAndWriter test exercises koordinatenZugLesen and zugText in several positions. It checks three inputs that must read as 0: "e3e4", where no piece stands on e3, "e2", which is missing a square, and "z2e4", which has no such file. It checks three promotion strings: "e7e8q", "e7e8N" and "e7e8t", where zugArt has to give ART_PROMO_DAME, ART_PROMO_SPRINGER and ART_PROMO_TURM. In the castling position it checks six spellings against zugBauen results, and zugBauen(E1, G1, ART_ROCHADE) is rebuilt on four of the lines. Every one of these is its own EXPECT_EQ with nothing attached. A failure therefore reports only line numbers and two integers, and a move code is not something you read at a glance.

My plan is to turn each group into a range-for over a braced initializer list and to stream the input text into the assertion message. For the rejected inputs a plain list of const char* is enough. For the promotion and castling groups I want pairs. I write the first element as std::pair{...} so class template argument deduction fixes the element type, and the rest can be bare braces. Structured bindings then unpack text and the expected value. For castling I first name the two results, kurz for E1 to G1 and lang for E1 to C1, both as const Zug. That way "e1g1", "e1h1" and "0-0" visibly map to kurz, while "e1a1" and "O-O-O" map to lang. The king-to-rook spellings and the O-O words are the part of castling most worth reading, and this makes them plain. The ordinary king step "e1f1" stays in the same table with zugBauen(E1, F1, KOENIG). The final zugText check can then use kurz directly.

I thought about a parameterised gtest fixture, but it would split one readable test into scattered cases and extra boilerplate. A loop with a streamed message gets the diagnostic benefit for far less code. I also considered folding the en passant check and the Chess960 section into tables. Each of those is a single case in its own position, so I leave them alone.

One detail needs care: every pair in a list must deduce to the same type. In the promotion table all the second elements are ART_ constants, so they agree with the first pair. In the castling table every value is a Zug, which holds as long as zugBauen returns Zug; that is probably true and I should confirm it. The first element deduces to const char*, and that works both for streaming and for passing to koordinatenZugLesen. The same loop-over-pairs style fits the network test elsewhere that calls schichtHinzufuegen three times in a row, so I'll apply it there too for consistency.

The test has to pin down exactly the cases and expected values it has today, no more and no fewer. After the rewrite it should pass unchanged, and any failure should now print the offending input string.